Rounding up to the next large-page boundary is written out by hand in several places, once for sizes and several times for addresses, each with its own mask arithmetic. I want one shared way to do it so these spots cannot drift apart and stay easy to read.

Today large_page_room computes the room as (bytes + huge - 1) / huge * huge, which rounds a size up. It then aligns the mmap result with an add-and-mask. prefer_large_pages, grow_heap_from_large_page_boundary and HeapWarmer each repeat the add-and-mask for addresses. They mix a local huge, a local step and LARGE_PAGE_BYTES directly. The results agree because LARGE_PAGE_BYTES is a power of two, but every copy is one more place to get a mask width or an operator wrong.

I'm adding a constexpr helper next to LARGE_PAGE_BYTES in the shared header. It takes a uintptr_t, so it serves both sizes and addresses, and I include cstdint there for it. I'm keeping it round-up only. The round-down sites, such as the end in prefer_large_pages and the HeapWarmer end, keep an explicit mask. In large_page_room, the local huge is still needed for the extra alignment span.

Edge cases: the result for an already-aligned value must be that value, and zero must stay zero. Values near the top of uintptr_t wrap just as the hand-written forms already do. A static_assert or small test should pin down 0, 1, LARGE_PAGE_BYTES, and LARGE_PAGE_BYTES + 1.